The platform unit tests have grown to repeat coverage that the controller-level tests already provide. The in-memory text source in particular has its own standalone test. Trim these suites down to what only they can check, so the tests stay lean and quicker to maintain without losing coverage.

In this file, the test of the file-tree source resolving absolute paths under its root stays. Alongside it sits a separate test of MemoryTextSource. That test checks that directories appear implicitly from the files set under them, that links read back, and that a removed file disappears from both read and list. It also checks that a trailing slash on "/proc/" lists the same entries and that an unknown root like "/sys" lists nothing. The in-memory source is probably the backbone of other platform tests, such as the host memory test that builds /proc/meminfo and zram stats in it. So its listing, reading and link behaviour is likely exercised indirectly.

The same pruning is going on across the platform tests. Meminfo edge cases are left to the memory controller's tests, and mountinfo escaping and bind mounts to the volumes controller's tests. I'll drop the MemoryTextSource test here and keep the file-tree test intact. Before dropping it, I still need to check whether anything else covers removal, the trailing-slash form, and an absent directory.